When printing from the print preview window, the pages go to the printer chosen in the system print dialog with a layout set before that printer was known. That printer may not hold the document's paper, orientation or margins. Nothing warns the user, and the output can come out wrong. Printing from the preview should keep the document's paper and orientation within margins that printer accepts. If the printer refuses any of it, the user should be told in French and nothing should be printed.

Today the code that asks a system printer for a paper, an orientation and margins it accepts, checking each request against the layout the printer then holds, sits in the anonymous namespace as applyLayout. SystemBackend and deviceLayout use it. PrintPreviewWindow::printPages does not. It calls setPageLayout with pageLayoutFor on a default QPrinter and then opens QPrintDialog. The user can pick another printer there, so whatever layout was set is not checked against that printer, and any refusal passes unnoticed. I will move the function out of the anonymous namespace as applyPageLayout and declare it in the header, with a forward declaration of QPrinter. That way the preview reuses the same checks and does not copy them.

In printPages I apply the layout once before the dialog, so it opens with sensible values, and ignore the result there. After the dialog is accepted I apply it again on the printer the user chose. If that call returns a refusal, I show it in a MsgBox with the same "Rien n'a été imprimé." suffix the backend uses, and return before painting. A test should cover two cases: a printer that refuses the paper gets a message and no painting, and a cancelled dialog prints nothing.